Two test files each carry their own identical private function that turns a TDXDrawNotifyType value into a readable string for the recorded notification logs. Keeping two copies in sync is error-prone: if a notify type is added or renamed, one copy can drift and the expected log strings stop matching. The tests should share one mapping so every test formats notifications the same way.

Today this test file defines a Name function in its anonymous namespace. It switches over every TDXDrawNotifyType value, for example mapping InitializeSurface to "surface-initialize" and SetSurfaceSize to "size", and it falls back to "?". TRecorder uses it to push "n:"-prefixed entries into the log. Another test file has the same switch, character for character, and its recorder prefixes a tag instead. Nothing ties the two copies together, so a new enum value added to one but not the other would quietly log "?" in one suite.

I'll move the mapping into a shared header, NotifyNames.h, and expose it as NotifyName. Both test files will include it and call it from their recorders. I'm renaming it rather than keeping Name because a bare Name at header scope would be too generic and could collide. The strings must stay exactly the same, or the expected logs in both suites will break. If the function is defined in the header, it needs to be inline. The log assertions already in both suites probably pin the exact text and will catch any drift. It's still worth checking whether other tests have their own copy of this mapping.